A quote source configured with an IPv6 address as its ip, such as the loopback "::1", does not connect. The connection string's colons clash with the port separator. IPv6 hosts, bracketed or not, should connect and carry requests like IPv4 ones, with tests to keep it that way.

Today StartConnection builds m_address by joining "ws://", the host as given, a colon and the port. For "::1" that gives a URI whose host part cannot be told apart from the port, so the connection probably fails before any OnConnect. The fix belongs where the address is built. Before it goes into the URI, a host containing a colon gets wrapped in brackets, unless it already starts with '['. That way a configuration that already uses URI form still works. I would rather not make callers or config.xml bracket their own addresses, because the ip field is a plain address. Hostnames and IPv4 addresses have no colon and pass through unchanged.

The API-level test should connect to a simulator listening on "::1", once with "::1" and once with "[::1]". Each time it should see OnConnect, then a heartbeat answer, and no OnDisconnect. For QuoteClient I add a test where SourceConfig.ip is "::1", asserting that Connect succeeds and Status() is 1. Both tests skip if the machine has no IPv6 loopback.